When finding which device a path's mount comes from, the mount table is read all at once with no limit. A huge or endless mountinfo file, such as a sparse test file or an odd roots setup, makes the lookup load it whole. Reading should stop at a generous bound, the same way the drive list reads mountinfo, so the lookup stays bounded and predictable.

Right now MountSourceDevice opens roots.mountinfo itself and hands file.readAll() to LinuxDrives::ParseMountInfo. A /proc file reports no size, so any cap has to count bytes as they arrive; nothing can be checked up front from a size. When roots.mountinfo points somewhere else, for instance at a file with a multi-gigabyte hole, readAll pulls all of it into memory. The drive list already reads mountinfo up to a bound, so I want the same behaviour here. That way both readers agree on which mounts they see.

I'll add a small helper next to ReadLine that opens the file and appends 16 KiB pieces until it hits 16 MiB or a read returns nothing. Each piece is capped by std::min against the space left, so the total never goes past the bound. The helper returns an empty array when the file can't be opened, which gives the same empty result as the early return it replaces. I'll pull in <algorithm> for std::min.

The tests should place a mountinfo line at the start, just under 16 MiB, exactly at 16 MiB, and past a 3 GiB hole. The first two should resolve to "253:0" and the last two to an empty string.